Several source files no longer match the project's formatting rules. Some lines run past the column limit, long string literals and call arguments wrap in a way the formatter would not produce, some include lists are out of order, and one switch has its case labels at the wrong indent. A formatter check would flag all of these. The files should be brought back into line with the configured style, with no change in behaviour or message text, so that the format check passes and real edits stand out in review.

In this schema file the code is correct but laid out by hand. The second entry in SchemaSteps keeps its version number and its QStringLiteral description on one line, with the string continuation indented under the literal. The rename failure in takeCopy breaks inside the chained call to fail. CentreFileRefusal keeps the first part of the newer-version message on the return line. The configured formatter would lay these out differently: the version number on its own line, the call arguments broken after the open parenthesis, and the literal moved onto its own line before .arg. I only move line breaks and indentation. Adjacent literals still join into the same message, and every .arg stays in the same order, so the text users see does not change.

The other files have the same problem. A test file has its Schema.h include out of order, and sys/stat.h sits in the wrong place among the system includes. Several lines run past the limit, and one switch has case labels at the wrong indent. The cleanest fix is to run the formatter over the whole tree rather than touching single spots, so everything matches one configuration. No new test is needed. The existing suites, including the refusal-reason rows that match on "newer version", should pass unchanged, and a format check should come out clean.